Scene names are stored in a fixed-size Name type whose character buffer is fully public. Every resolver reads the raw buffer, and the XML loader writes straight into it, terminating it by hand. Nothing stops code from leaving a Name without a terminator or out of step with whatever else Name tracks. Name should own its storage: callers only read its contents as a C string and only change them through Name itself. Loading and cross-reference resolution (bones, textures, materials, scene objects) must give exactly the same results as today.

Right now every cross-reference resolver reaches into the public `text` member of Name. That covers `ownRootBone`, `resolveBoneParents`, `resolveBoneNodeParents`, `resolveTextureImages`, `resolveMaterialTextures`, `resolveSceneObjects` and `orderSceneObjects`. In each case the pointer goes straight to a `NameIndex::find`, to `findRootBoneByName`, to `findBone`, or to `equalsIgnoreCase` for the object type. Reading is harmless in itself. The trouble is that the same member can be written. `assignPath` in the XML reader points `out` at `field.text`, copies characters into it up to `Name::CAPACITY - 1`, and writes the terminator itself. Any writer can do that, so Name cannot promise anything about its own contents.

I want Name's buffer to be private. Readers will use a `c_str()` accessor and writers will go through `assign(const char*, size_t)`. Once the field is hidden, the compiler finds every remaining direct use. That is the real point: it makes the rest of the project change over as well, not only this file. I still need to go through the other users of `.text` that the compiler reports and convert each one.

I did consider adding an implicit conversion to `const char*`. That would leave these call sites untouched, but it hides where a Name becomes a raw pointer, and it invites accidental pointer comparisons or truncation surprises. I also considered switching to `std::string`. The fixed `CAPACITY` is there probably to keep records allocation-free and of predictable size, and I don't want to change that here. An explicit `c_str()` follows the familiar standard-library spelling and keeps the storage as it is.

For `assignPath`, I build the joined "first::second" string in a local buffer of `Name::CAPACITY` bytes, using the same `LIMIT` and the same skip of null parts, and then hand it to `field.assign(out, n)`. The loop only ever writes indices below `LIMIT`, so the local buffer is never overrun. It also never needs a terminator, because `assign` receives the length explicitly. So `assign` has to do the terminating. Truncation stays where it is now: at most `CAPACITY - 1` characters survive, and that cut can fall in the middle of the separator or the second part. This is unchanged behaviour.

In `resolveSceneObjects`, `type` and `name` hold `c_str()` pointers across the branch that looks up lights, cameras and the rest. That is fine as long as `c_str()` returns a pointer into the object's own storage and nothing renames the object during that iteration. Only index fields are written there. Everything stays inside the loop body, so no pointer outlives the record it came from. The `empty()` checks in front of each lookup stay exactly as they are.

Tests should pin down that behaviour does not change. `assignPath` should produce "a::b" for two parts and "a::" when the second is null. Input longer than the capacity should come out truncated to `CAPACITY - 1` characters and properly terminated. On the resolution side, a small document with a named parent bone, an image-backed texture, a material slot, and scene objects parented to a skeleton and attached to a bone should resolve to the same `parentIndex`, `imageIndex`, `textureIndex`, `rootNodeIndex` and `boneNodeIndex` as before. After `orderSceneObjects`, parent indices should still point at the right objects by name.